Saving a new stocktake draws the next document number, and if another client takes that number first, the save is supposed to draw once more and go through under the next number. On a second clash it should show the server's message and leave the editor's lines in place. None of this is tested, because nothing lets a test make a second save land between the draw and the send. I want this window to be reachable from a test so both outcomes are pinned down. Then two people saving stocktakes at the same moment can't end up sharing a number or losing work unnoticed.

SaveNewDocument loops over attempts. Each attempt calls DrawDocNumber, builds the batch from the drawn number, appends the guard SQL and sends it all as one ExecSql. The header comment describes what happens when the batch fails. If the number turns out to be held by another document, the function draws again and sends once more. If that last try fails, the server client's DbError is raised. The stocktake tests already cover numbers running on after a deletion and stopping at the last one. The collision branch is never entered, because a test has no point between the draw and the send where it can act.

Running real concurrent clients against centrald would be timing-dependent and flaky. Inserting a conflicting row before the save doesn't help either: the draw would probably just see it and hand out the next free number, so the guard would never trip. What I need is a seam exactly after the draw and before the batch goes out. I'll declare a global std::function, AfterDocNumberDrawn, in uDocNumber.h, documented as empty in the program. SaveNewDocument calls it with the DrawnNumber on every attempt, right after a successful draw. The program pays nothing for it, and the test file only needs to include that header.

The first test opens two TfrmPddEdit editors with different sjsl values. The hook records every drawn number, and on the very first draw it calls the second editor's btnSaveClick. That nested save also passes through the hook. Recording first and returning when the list size isn't 1 keeps it from recursing. I expect the draws PDD20261215001, PDD20261215001, PDD20261215002 and two "保存成功" boxes. Number 001 should carry the second editor's 52 and number 002 the first editor's 51. The stock should still match the formula.

The second half covers exhaustion. The hook inserts a pdd row under each drawn number before the batch is sent, so both attempts collide. I expect exactly one message and that it isn't "保存成功". The editor should keep its single line in tbldtl, and no pddmx row with sjsl 53 should exist. The interfering rows should be PDD20261215003 and 004, which shows the retry happened exactly once and then stopped. I don't pin the server's wording, only that it isn't the success text.

One edge case is test isolation. The hook is process-global, so a lambda that captures locals must not outlive this test. A small RAII struct resets AfterDocNumberDrawn to nullptr on every exit, including a failed ASSERT. Other suites probably use SaveNewDocument too, so leaving it set would break them in confusing ways.